At the start of each pass, before a start pattern is found, the decoder moves its candidate forward even when fewer than the minimum number of bars lie between the candidate and the newest element. That can skip a barcode whose first bars have not arrived yet. It should wait for more data, but a failed, ending final pass must still finish.

Right now decode_step only checks the distance to the newest element once st.start_found is set and we are not ending. That distance is ring_distance(st.candidate, newest) compared against std::max<int>(settings().general.minbars, 1). In every other case it falls straight through to advance_candidate, even at the first step of a pass, when the candidate sits right next to newest. I compute the "too close" test once and reuse it. The start-found branch keeps its kNeedMore/kFollowing result. For the remaining cases I return kNeedMore while the candidate is too close.

I can't just return kNeedMore every time the candidate is close. When passes_left is 0, we are ending and st.failed is set, no more data will come, so waiting could probably stall forever. That case must still reach advance_candidate. The max with 1 keeps a minbars of 0 working. A test should cover three things. Early elements in a pass with no start found should give kNeedMore. Once the gap reaches minbars, the candidate should advance. A final, ending, failed pass should advance even when close.